Chat relayed to room members should carry what the chat service stored: the sender's own name and role and the content as stored, not whatever the sending client wrote. Then forged names or roles cannot be shown to others. The moderation test that expects a byte-for-byte echo of the sent text has to follow.

In the muted-member test, once the member is restored, the test sends a JSON chat and expects the listener and the owner each to receive exactly the same string. That holds only while the server forwards the sender's bytes unchanged. The service is about to become the source of the relayed message, filling in its own name, role and image fields and probably re-serialising the JSON. So key order and extra fields can differ, and a string comparison would fail even though the right message arrived.

I'll parse each received text and check only that `content` is "allowed again". I'll loop over both hearers so the check isn't repeated. Parsing with exceptions off means a non-JSON frame does not throw while parsing, but `value` on the discarded result still throws. The `chat_forwarded` count staying at 1 should still hold. Name and role enforcement itself belongs in an end-to-end test, not here.